The wait cursor is shown while programs run through a helper that is private to this runner source file. Other code that also runs long operations cannot reuse it and would have to copy it. I want that busy-cursor behaviour shared from the services layer, behaving exactly as it does now.

Today the runner file defines a small `BusyCursor` class in its own scope. Its constructor takes a `RunObserver&` and calls `observer_.BusyCursor(true)`, and its destructor calls `BusyCursor(false)`. Copying and assignment are deleted, and the destructor clears the wait cursor however the runner exits, including by an early return or an exception. Because the class lives only in this file, nothing else can use it. I am moving it unchanged into a services header, probably `services/BusyCursor.h`, which this file then includes. I am not redesigning it, for example with a callback-based guard, because the existing scoped form already covers every exit path.

The moved class must keep the same name and constructor signature so the current uses here compile as they are. That also means the new header has to see the `RunObserver` declaration. The class and the observer method share the name `BusyCursor`, so I need to check that the move causes no name lookup conflict. A test should check that `BusyCursor(true)` is called on construction and `BusyCursor(false)` on destruction, including when an exception unwinds the scope.